When the program ends, the time servers do not shut down cleanly. Leaving through the program's exit path only tells the servers to stop and then quits at once, so the log never gets the final summary of what they served. The other shutdown path judges whether the servers have stopped only by the IPv4 servers' activity, so its wait can say "done" while a server thread is still running. I want both ways of ending to stop all four servers, wait a bounded time for them to end, and then write the last summary. A server that will not stop must never hold up the program's exit.

Today `stop()` closes the four sockets and returns without waiting. The window's `supervisorEnded` then polls `activity()` up to `kServerStopWaits` times, one second apart, and calls `join()` only if `activity()` reads zero. `endProgram` calls `stop()` and goes straight on to quit, so the summary that `join()` produces is lost there. `activity_` is also the wrong signal. Per its own comment, only the IPv4 server threads set and clear their bits, so it says nothing about the IPv6 threads. Its reaching zero does not prove that any thread function has returned. So `join()` could block on a thread that has not finished, which defeats the bounded wait.

I'll give `TimeServers` its own count of live threads. `start` sets it to 4 before spawning any thread, so a thread that ends quickly cannot decrement it first. Each thread function counts itself out through a small RAII guard, which covers every exit: a port error, a normal stop, or an early return. A new `finish(waitMs)` calls `stop()`, polls the count in short steps up to `waitMs`, and joins only once the count is zero, returning whether it did. Polling keeps this simple; a condition variable would be overkill for a one-time shutdown. `kFinishWaitMs` keeps the 20 seconds the window path already allowed. Both callers then call `finish`, and the window's old constants and loop go away.

Edge cases. If `finish` runs when `start` never did, the count is zero, so `join()` runs at once. I still need to check that `join()` copes with threads that were never started. A test should cover three things: after a start and finish, `finish` returns true and the summary is written; with a thread that never ends, `finish` returns false within roughly `waitMs`; with no start at all, `finish` returns true.